When XDG_RUNTIME_DIR is unset and TMPDIR holds a relative path such as ".", the per-user temporary folder ends up relative to the process's working directory. Every path handed out inside it is then relative too, so the folder would shift if the working directory changes. The folder should always be an absolute location.

When there is no runtime directory, perUserTemporaryDirectory takes fs::temp_directory_path. It falls back to "/tmp" only when that call reports an error or returns an empty string. If it instead returns something like "." from TMPDIR, the code strips a trailing slash and appends "/durizovad-" plus the effective uid. That gives a relative folder whose meaning depends on where the process stands. I could resolve the relative value against the current directory, but that only pins the folder to wherever the process happened to start. The simpler and more predictable fix is to treat any value that does not begin with '/' as unusable and use the same "/tmp" fallback as the error and empty cases.

The check has to run before the trailing-slash trim, so it joins the existing fallback condition. A test should clear XDG_RUNTIME_DIR, set TMPDIR to ".", and expect exactly "/tmp/durizovad-" followed by geteuid(). It should also assert that the call succeeds, and print the error text if it does not.